Tests that really want the real clock, shell, clipboard, message box or helper library have no way to ask for it. The real implementations live only as private statics inside the platform accessors, and only multimedia and speech can be reached from outside. Tests should be able to deliberately install any real implementation for a scope, for example a sound test needing the real clock, just as they install a double.

Each accessor here (helper, multimedia, speechFactory, clock, shell, clipboard, messageBox) returns whatever is installed in its slot. Otherwise it falls back to a real implementation. For multimedia and speech that fallback is a separate function, realMultimedia and realSpeechFactory. For the helper, clock, shell, clipboard and message box it is a function-local static (QtVXB4Res, RealClock, DesktopShell, SystemClipboard, QtMessageBox) that nothing else can name. A test running under strict doubles therefore cannot say "give me the real clock here". The announcement sound test needs exactly that, and so does the ChimeiCtl_A timer test. I'll move each of those statics into a real accessor next to the existing two: realHelper, realClock, realShell, realClipboard, realMessageBox. Each accessor then collapses to "slot or real". Tests install the real object through ScopedInstall. I don't want a per-interface "use real" flag, because it would duplicate what the slot already does.

The statics stay lazy. They are built on first use, after QApplication exists, so the construction-order note is kept in a reworded comment. windowMover isn't part of this; it keeps its own form for now and probably deserves a look later. The new accessors need declarations in RealPlatform.h, and the tests include that header. A test should install realClock in a scope and check that the slot goes back to strict mode afterwards. The sound test should pin down that the real multimedia, speech and clock are in place while it records.